ogsend can only send OutGauge datagrams, so a listener can only be tried against one game's telemetry. I want it to also send the datagrams of the other games it knows. Some of these games send several datagrams for one state, as F1 does with a frame of three. A step of a scenario should then send every datagram of that state, paced as one. The closing summary should count states, not raw datagrams, and name what was sent in the game's terms. A burst's count should still match what the user asked for.

Today sendSteps takes each interpolated point of a step and fills one OutGauge datagram with sendFill: the car, the lights, rpm, fuel, the id and the earlier flag. It sends that datagram with sendDatagram and increments *sent. sendRun then prints "sent %ld of %ld datagram(s) of %ld bytes" in burst mode, and "sent %ld datagram(s) of %ld bytes" otherwise. Both lines assume one datagram of opt.size bytes per point. With opt.game able to name a different format, that assumption fails. A game like F1 needs several datagrams per state, each with its own layout, and the summary has to describe them differently.

I keep the OutGauge path exactly as it is whenever opt.game->format is SEND_OUTGAUGE, so existing behaviour and tests don't move. For other formats I build a SendState once per point. It holds the car, the lights masked with opt.game->lights (the game may not carry every light), rpm, fuel, opt.max, the slot, and a time of slot / opt.rate. Then I loop over sendGameParts(*opt.game), filling each part with sendGameFill into the same data buffer and sending it. I considered counting every datagram and pacing every part as its own slot. That would break a frame into pieces spread over time and make a burst's count depend on the game. So *sent stays one per state, all parts of a state go out back to back on the same schedule slot, and burst success still compares sent with opt.count. Any failed send returns false right away, even partway through a frame. The comment on sendSteps should say that counting is per state.

For the summary I get a description from sendGameWhat(*opt.game, opt.size) and put it in place of "datagram(s) of %ld bytes" in both lines. That way OutGauge can probably still say datagrams of its size, while F1 describes its frames. That helper and the fill functions live elsewhere and still need a look to confirm that the part count and wording match. The time field uses the slot over the rate, so it is schedule time rather than wall time, which keeps it deterministic.

The test should receive on loopback and run one burst per game. It should check each datagram's length and the bytes at the format's offsets, in the order sent. For F1 that includes the player's records at 29 + 60 * 19 in Car Telemetry and 29 + 55 * 19 in Car Status. It should also check that nothing extra arrives and that the single closing line names the game and ends with the port.